Every benchmark builds its own Library by hand: quiet prompts, settings store, installation, product key, data path, user name, and a warm-up sign-in. This copy-pasted setup has already drifted, for example in which product key each benchmark sets. Benchmarks should share one way to get a connected-ready library so they stay consistent.

Right now BM_WholeLoad creates a QuietPrompts and constructs ovrin::Library from a SettingsStore opened at root()/"settings.db" and an sdo::Installation at root()/"install". It then sets ProductKey to "Ovrin AI", SageDataPath to the company folder and SageUserName to "MANAGER", and does one Connect/Disconnect so the slow sign-in stays out of the timed loop. The batch-posting benchmark repeats this but uses ovrin::kProductKey. The two UI benchmarks repeat it too, with a "config/settings.db" path. I want one helper, ovrin::bench::BenchLibrary, that owns the prompts and the Library and does all of this in its constructor. It takes the company and an optional settings path, defaulting to "settings.db".

Callers bind a reference to bench.library, so the rest of each benchmark stays as it is. The helper has to keep the prompts alive as long as the library. Because the warm-up sign-in moves into the constructor, one UI benchmark loses its explicit warm-up block, and the UI benchmarks now sign in earlier, before they adjust settings. I still need to check that this order is fine. I also need to decide which product key the helper sets, since the call sites disagree. A test should check that the first timed Connect does not pay the sign-in cost.